The printed trend pages always draw blood pressure as curves, even when the layout's graph options ask for the strip graph, where each reading is a bar from DIA to SYS. The trend painter needs a way to draw readings as strips so the printout matches the chosen graph type.

Today TrendGraphPainter's DrawStatic always calls DrawRuns on curves_ after the night bands and grid. Nothing in the painter lets a caller choose another way of drawing the pressures. The report side now reads the graph record's type, and it needs to switch each page's painter into strip mode. So I add a strips_ flag, defaulting to false so the screen and existing callers stay unchanged, plus a SetStrips setter. DrawStatic then calls trend::DrawStrips with layout_, range_, rows_ and curves_ in place of DrawRuns. Per the plan, the pulse stays a line.

SetStrips calls Invalidate(), unlike SetWindow, so a cached static image is probably redrawn. The report creates a fresh painter per page and sets the flag before painting. A test should check that a painter with strips set draws a bar per valid reading between DIA and SYS, that excluded readings are still marked, and that the default output stays the curves.